The step that joins each row's runs with the touching runs in the row above is written out twice: once in JoinTileRuns and once in LabelLightPieces. The two copies can drift apart. One shared routine for this step is wanted, so both callers join runs the same way.

Both JoinTileRuns and LabelLightPieces walk two adjacent rows of runs with a two-pointer merge. For each pair they call UniteGroups when the half-open intervals overlap, meaning max of the starts is less than min of the ends. They then advance whichever run ends first, or the lower-row run on a tie. The only differences are the run type (TileRun versus the light runs) and how the row bounds are named: rowFirst with count, start with start[i+1]. A template over the run type, taking start and end fields, fits better than a shared base struct, because the two run records are otherwise unrelated. I'll put it in the union-find header next to UniteGroups and list it in the header's summary.

The behavior has to stay identical. That means a strict comparison for overlap, so runs that only share an edge don't join and only 4-connectivity counts. It also means the same tie-break on equal ends. In JoinTileRuns the end bound is count, which is the row's end at that point. Row 0 is still skipped. The helper computes max and min inline, so it probably doesn't need the Max/Min helpers in the header. A test should pin down runs that touch only at an edge staying apart, diagonal-only runs staying apart, and one long run bridging two runs above.